Picture cells in the settings grid behave badly once a cell's content changes. Writing text into a cell that shows a picture leaves the picture in place, so the cell never becomes a plain text cell again. A cell that holds a button can also have a picture painted over it. On high-DPI screens, pictures are sized by their device pixels, so they come out too large. I want a picture cell to be something a show routine can switch freely: set a picture and the text goes, write text and the picture goes. The picture should be centred at its logical size on the cell's own colours, and the cell should never open an editor.

Today SettingsGridDelegate::paint checks picture_role before anything else. If the role is set, it runs the base paint and then draws the pixmap that grid_->picture_of returns, sized by pixmap.size() and bounded to the cell. That check comes before the button caption test, so a cell carrying both a picture and a button caption gets the picture painted over it. set_picture_cell sets picture_role and removes Qt::ItemIsEditable. set_cell only closes an open editor and sets the text. A picture cell that later receives text therefore keeps its picture_role, is still painted as a picture, and stays non-editable. picture_of also hands back a QPixmap copy on every paint, and it returns a null pixmap for an out-of-range index as well as for a null entry, so the two cases cannot be told apart.

The sizing problem comes from pixmap.size(), which counts device pixels. A pixmap made at a device pixel ratio of 2 is laid out twice as large as intended before boundedTo cuts it. I will size the drawn rectangle from deviceIndependentSize() instead, still bounded to option.rect and centred on it.

In paint, the picture drawing moves into the branch for cells without a button caption, after the base paint. The base paint goes through our initStyleOption, so the cell's colours from the colour query still form the background around the picture. Button cells then ignore any picture. The accessor becomes picture_at and returns a const pointer into pictures_, or nullptr for an index below 0 or at or beyond pictures_.size(). Paint skips both a nullptr and a null pixmap, and nothing is copied per paint. I am also renaming set_picture_list to set_pictures and set_picture_cell to set_picture, so the names match set_cell. The callers in LogicPage (simulator_grid, init_simulator_grids and update_view), the header comment and the existing test all need updating. I will move pictures_ next to the other query state in the header.

set_cell will reset picture_role to an empty QVariant, which turns a picture cell back into a text cell. set_picture will clear the text before setting the role, so no stale text shows under the picture. Both close an editor open on that cell without committing it, as set_cell already does. I am dropping the flag manipulation, so a cell no longer loses ItemIsEditable for good once it has shown a picture. That means the editing path has to refuse cells that carry picture_role. I need to check that the editor start actually does that before relying on it.

Edge cases: an index outside the list is still stored, so picture() reports it, but nothing is drawn. A null entry in the list draws nothing. A pixmap larger than the cell is shrunk to the cell. picture() on a missing item returns nullopt.

The test should set two pictures and a colour query that gives one cell a yellow background, write text into that cell, and then set a picture on it. It should check that picture() returns the index and cell() is empty, that an out-of-range index is kept but drawn as neither colour, and that no line editor opens. After clearing the selection it should render the viewport and check for blue at the cell centre and yellow near the cell's left edge. Finally, set_cell should clear the picture and restore the text. The existing test should also check that picture_at returns nullptr for an out-of-range index.